The bridge makes its connection token from kernel random bytes with its own inline code. Other parts of the program will probably need random hex strings too. Random hex text should come from one shared system helper, so callers stop copying the byte-reading and hex-formatting code.

Today CWebBridge::Start fills a 16-byte buffer with one getrandom call and fails if the count differs from the buffer size. It then spells each byte as two lowercase hex digits into m_token. Nothing else can reuse that. I'll move it beside GetComputerNameA in the system-info code, taking the number of bytes and returning the text. An empty string means failure. The bridge then only checks m_token.empty() and drops its own sys/random.h include. It also needs the system-info header. Other callers, probably the server host, still need a look.

The helper loops until every requested byte has arrived, so a partial read is no longer an error. A call returning zero or less gives up and returns empty. One caveat is that asking for zero bytes also returns empty, so callers must not request zero. A test should check that the length is twice the byte count, that only characters from 0-9 and a-f appear, and that two calls differ.